A damaged or hostile document can hold an enormous setup table, and today its whole array is read in before anything looks at its size. I want any array longer than a document could ever hold to be refused while it is being read, at the point where it passes that limit. Ordinary too-long tables should still get the existing per-section message with their entry count.

Right now the damaged-document test builds a LowFX: table of 5001 entries and expects the section-level refusal "section BrainPeakMIDI, LowFX:: 5001 entries, more than the 128". That message can only be produced once the full array has been parsed into memory and then checked against the 128-setup limit. So the reader accepts an array of any length first and judges it afterwards. Along with the smaller file-size cap, which drops to 64.0 MB, I want the reader itself to give up on an array the moment it goes past 4096 entries, the most any table in a document holds. I don't want to depend only on the later semantic check.

That gives two separate refusals, and the test should pin down both. A table of 200 entries is above 128 but well under the reader's bound, so it still reaches the section check, which must still name the section, the key and "200 entries". A table of 5001 entries has to stop during reading, with an error ending ": an array of more than 4096 entries)". I'll swap the inline loop for a small helper that builds a table of a given length, so both cases are short and exact. The other refusals in this test stay as they are. A broader hostile-document test that covers a very long array, many keys and a long string belongs with the file tests.